The bus simulator can pretend to be modules and a command station, but it cannot stand in for a command station that holds routes, and it cannot play the other devices on the bus. That leaves the route read/write feature and the live display of switches, sensors and trains without a test partner. What is wanted: the simulator offers a command station with both route memories, selected by serial number; named faults for those sessions (silence, refused writes, stray peer messages, a wrong serial answer); and a way to inject bus traffic, either by hand from standard input or repeated from a script file at a chosen rate.

Right now the main program parses module options, the command-station flag, a mode command, the clock flag, echo and a link path. It fills the bus through `sim.mitBus`, prints the slave path and waits for a signal with `sigwait`. After that it stops the simulator, removes the link and returns. Nothing else happens while it waits, so the only traffic on the bus is the answers to what the program under test sends. The bus header now has `fahrstrassenZentrale`, the fault flags `fremdePeerBeimLesen` and `seriennrOhne9`, and `mitgehoert` for messages coming from other devices. The command-line tool needs to expose all of that.

For the route memory I add one option that takes the serial number, parsed with `strtoull`, and call `b.fahrstrassenZentrale(seriennummer)` inside the existing `mitBus` setup. The header says the second-generation module address comes from the serial number, so asking for the number is necessary, not just a plain on/off flag. Faults are chosen by name and may repeat. `schweigen` and `ablehnen` map to the existing `schweigen` and `schreibenAblehnen` fields, which I assume are already there because they sit in the same struct. The two new names map to the new fields. An unknown name is an error with exit code 2, so a typo fails loudly and does not quietly run without the fault. I copy the whole `Stoerungen` value into `b.stoerungen()` at setup rather than exposing every field as its own flag.

For injecting traffic, the parsing of "weiche", "rm", "zug", "frei" and "hex" belongs in a reusable `lnsim::befehl` in zubehoer, probably next to `zubehoerMeldung`. It returns an optional list of messages, so `main` only reads lines. A thread reads stdin with `getline`. For every message it first lets the bus overhear it through `mitgehoert` under `mitBus`, so the accessory state the state query answers from stays consistent, and then sends it out with `sim.sende`. Unknown lines get a message on stderr and are skipped rather than ending the reader.

The script is read once in full. Lines that fail to parse are dropped. If nothing is left, or the rate is not above zero, the program exits with 2. The script thread loops over the messages with wrap-around. It schedules with `sleep_until` on an accumulating `steady_clock` deadline rather than sleeping a fixed interval, so the rate does not drift from the time each send takes. The default rate is 10 per second, and `atof` is enough for fractional rates.

Both threads are detached and block either on input or on their next turn, so they cannot be joined cleanly. If `main` returned normally, static destruction and `sim`'s lifetime ending would race with a thread still inside `sim.mitBus` or `sim.sende`. So after stopping and unlinking I flush stdout and call `std::_Exit(0)`, which ends the process without running destructors. The stdin thread captures `sim` by reference, which is fine only because of that. The script thread copies `folge` and `rate` and captures `sim` by reference too.

Tests should check that the option parsing rejects unknown fault names. They should check that a "weiche" line both shows up on the pty and updates `weiche(adresse)` on the bus. They should check that a script repeats in order at roughly the given rate, and that an empty script or zero rate exits with code 2. The route-memory behaviour itself, such as the 50 ms stray peer message and byte 5 of the serial answer, is best tested at the bus level.